Numbers read from the player's own files (profiles and hiscores) are probably taken on trust: a hand-edited or damaged value such as "NaN", "1e40" or "12junk" quietly becomes some number, with nothing in the log. Such values should be refused, fall back to the default and be named in the log. Separately, when saving a user file fails, the player should be told once, not on every later save.

Today the profile and hiscore readers call GetIntAttribute with a default, which cannot tell a missing attribute from a malformed one and reports neither. I want a strict shared reader with a three-way result, missing, read or malformed, so each caller decides what to do: the profile reader logs and uses the default, and the hiscore reader also drops rows that fall below a lower bound. The accepted form is an optional minus and decimal digits only, so a lone "-", an empty string, leading spaces, a plus sign or an exponent are all malformed. Then strtoll runs, with ERANGE and the int limits checked. I leave GetIntAttribute alone because other code probably relies on it, and that needs a look. Log lines quote the offending text, capped at 40 characters with "..." after, so a huge attribute cannot flood the log.

For saves I keep two flags: whether the last save failed and whether a notice is still due. A notice is raised only when a failure follows a success, or is the first save. A later success resets the failure flag, and taking the notice clears the notice. Save sites must report each outcome, and some screen must take and show the notice. Tests should check INT_MAX passing and one past it failing, 40- versus 41-character quoting, two failures in a row giving one notice, and fail, succeed, fail giving two.